When a copy to the meter archive is stopped by the user or cut short by an error, the copy window just closes. Nothing says how many meters were filed and how many were left out. The user needs a clear message with both counts, in the chosen language, so they know what still has to be copied.

Right now Transfers keeps only CopyCounts, and those count what was filed. It has no record of how many meters a copy set out to file. TransfersController::runCopy also throws away the TransferOutcome that copyBufferMeters and addExternalRows return. So after a stop the controller cannot tell a partial copy from a finished one, and it cannot report the gap. I'll add a planned count, set once the checks pass, so a refused copy keeps it at 0. I'll also add a processed count that goes up for each meter filed. For external rows it also goes up for a row whose number is already in the archive, because that row is not really left out. notFiled is then planned minus processed.

I prefer this to working the gap out from counts_.meters, because skipped existing rows would make that count wrong. runCopy takes the outcome and shows the message only when the outcome is not Done, planned is above 0 and notFiled is above 0. Stopped counts as failed and gets a warning icon; other non-Done outcomes get an information icon. The lambdas now return the outcome. A test should cover a stop halfway through a copy, a refused check (no message), and external rows that already exist (not counted as not filed).